The tests for the Windows-1250 conversion and the Czech letter handling check only a sample sentence, a handful of capitals and some general properties. A wrong byte for a single accented letter, such as ď/Ď or ť/Ť, could go unnoticed. Every one of the fifteen accented Czech letters, small and capital, should be pinned to its code-page byte. Each should also be tested through upper and lower casing, through case-insensitive comparison on its own and inside a word, and through sorting. These letters are what users type and read, so any mistake in them is visible.

Right now `CzechLettersHaveTheirCodes` converts one tongue-twister to Windows-1250, and decodes "ŠŤŽČŘ". That covers many letters, but only small ones in one direction, and only five capitals in the other. The case test walks every byte and checks that `czechUpperChar` and `czechLowerChar` form pairs over the listed letters and leave other bytes alone. It never states which capital belongs to which small letter as a person would name them. `IgnoresCaseOnly` runs a small table of compare cases. None of these would clearly flag a single swapped or missing letter.

I want one readable source of truth: the fifteen letters written as UTF-8 text, each with its small and capital byte. The test then reads like a Czech alphabet card, and it is independent of the code it checks. I will not build the expected bytes from `cp1250::toUnicode` or from the case functions themselves, because that would only prove the code agrees with itself. The bytes are typed in by hand, and š, ť and ž are the ones worth staring at. They sit at 0x9A, 0x9D and 0x9E, with capitals at 0x8A, 0x8D and 0x8E, unlike the others, which follow the 0xE_/0xC_ and 0xF_/0xD_ pattern. I put the table and a small `byte` helper in an anonymous namespace at the top of the file so all three tests can share them. The helper turns an unsigned byte into a one-character string, which keeps each expectation short.

In the conversion test, each letter is checked both ways and in both cases: UTF-8 to byte, and byte back to UTF-8. In the case test, `czechUpperChar` of the small byte must give the capital byte, and `czechLowerChar` the reverse. I also push the UTF-8 small letter through the file's existing `cp` helper, which probably converts UTF-8 to the code page, then through `czechUpperCase`, and decode the result. That must give the capital as written, which ties the string path to what a user sees.

For ordering, a capital alone must compare equal to its small form. So must the same letter inside a word, between "p" and "s", which catches any comparison that only handles a letter at the start or the end. Sorting gets a deliberate trap. I pair the capital with "b" and the small letter with "a". Raw byte order would put the capital first, since every capital byte here is lower than its small byte. If `sortCzechThenBytes` really ignores case, the letters tie and the "a" entry must come first.

`SCOPED_TRACE` with the small letter goes on every loop, so a failure names the letter instead of just an iteration.

Nothing outside the tests needs to change if the mappings are already right. If a case does fail, the fix belongs in the code-page table or the case functions, not in the expected bytes. The existing checks stay as they are: the sentence conversion, the every-byte round trip, and the rule that letters of other languages stay unchanged. The new checks add to them and do not replace them.